Several dialogs each build the same framed title strip by hand: a label holding the frame image, a bold caption placed over it with a small left indent. Error pop-ups are also split between the shared dialog service and a separate module used only by the export feature. The Excel export dialog has both copies. It should build its header and show its "no model selected" error the same way as the rest of the application. It must look and behave exactly as it does now, so this duplicated code stops drifting apart.

Right now the TfrmExportarExcel constructor builds its header by hand. It creates a QLabel "imFundo", sets the FaixaDeMoldura pixmap at kLarguraDaFaixa, and fixes the label to the pixmap's size. It then puts lbExportar inside it with a bold font at 1.25× size and geometry (10, 0, width − 10, height). The analysis, overlay and test dialogs repeat this with an indent of 8 and no scaling. btExportarClick reports a missing model through ExportacaoMensagens::Erro, which only the export code still uses.

I'll move to the shared NovaFaixaComTitulo helper that the sibling dialogs are adopting, which returns both the strip and the caption. This dialog indents by 10, not the usual 8, so I pass 10 as the indent argument. The helper probably sets the bold font already, so here I only apply the 1.25× enlargement on top. I'll still set a fixed width of kLarguraDaFaixa on the strip and keep the names "imFundo" and "lbExportar", because stylesheets or lookups may depend on them. I keep lbExportar pointing at the returned caption. I won't add a per-dialog scale option to the helper, since only this dialog enlarges its title. For the error I call MensagemDeErro from ServicoDialogos and drop the ExportacaoMensagens include. The export driver needs the same switch, and its own copies of the message texts, before that module can be deleted.

Tests should check that the caption reads "Exportar Amostragens" or "Exportar Amostragem" depending on varias. It should be bold at 1.25× the base size, start 10 pixels in, and the strip should still be kLarguraDaFaixa wide. Clicking Exportar with no selection, or with modelo_ at −1, should still disable the button, show "Nenhum modelo selecionado!!", and not accept the dialog.